File associations go stale. If the program first runs from a build folder and is later installed somewhere else, the association is never written again, because it is only written once per user. Double-clicking a project then starts the wrong copy. Opening a project named on the command line also differs from File > Open. The coagulant product is forced to 0 unless it is 1. A read that leaves values out loses its notes. On failure, the path that was tried is not kept. Startup should match File > Open and tell the user the same things.

Today step 1 of the startup sequence writes the file association once per user. It sets the "RegisteredFile" setting to "1", but only when the write worked. After that, nothing asks whether the association still points at the program that is running. A user who runs a copy from the build folder first and then installs to another place keeps an association to the old copy. That is the real need. The environment has no way to say where the running program is, so `StartupEnvironment` needs a virtual `programPath()`. Its default returns empty, so existing environments and fakes need no change. The fake gets a `program` field behind it.

I keep the "1" flag rather than replace it. Next to it I record the program path the association was written for, under a new settings key beside `kRegisteredFileKey` in the same app and section. On start, the association is written again if that recorded path is missing or differs from `programPath()`. Missing covers settings from an older version, which stored only "1": those users get one more write, and from then on the path is known. The rule that a result is recorded only when the association worked stays as it is. The existing once-per-user test must keep its counts with the fake's path left empty, so I need to check that an empty path is recorded and compared like any other, and does not force a write on every start.

The new test should pin down several things. The first start writes and records the program path. A second start from the same path does not write. A start from a new path writes once and records that path. Erasing the recorded path while "RegisteredFile" is still "1" brings one more write.

The command-line project has drifted from File > Open. Startup forces any coagulant product other than 1 to 0, which File > Open does not do. So the same file opens with different values depending on how it was opened. I drop that clamp and keep the product as the file holds it. The test changes from expecting 0 to expecting 2 for the fixture, and the separate block that patched record 47 to check that 1 was kept goes away.

The read can also succeed with notes, for example a feed pH outside its range that was not taken. Startup shows nothing itself, because the splash is up. So `StartupOutcome` carries the notes, and the frame shows them after the splash, as it does for File > Open. For the same reason the outcome keeps the path as read from the command line, next to the error. Without that path, the frame cannot name the file in a failure message. `commandLinePath` is filled on failure too, and the failing-project test checks it against the file it wrote.

For the notes, the test should not hard-code note texts. It writes the fuzz corpus file with feed pH 320 as the command-line project. It reads the same bytes through `LoadProjectBytes` into a fresh state, checks that the read succeeded and produced notes, and checks that `commandLineNotes` equals those notes. It also checks that the coagulant product matches the File > Open read. A clean open should leave the notes empty, which the first half of the test asserts. Other parts of the project change at the same time and do not touch this file.